Every control of the calculator window is a public member, so any code holding the form, including the explanation tests, can reach a field such as EdHruba or CHckBPodpis and change it directly, bypassing the window's handlers. Only the window's own handlers should write its controls. Everything else should read them without being able to change them, and should act on them only as a user would. The explanation tests in this file need to keep working under that rule and check exactly what they check now.

Today the explanation tests reach the window's controls as plain members of the form. The Calculator helper clicks form.EdHruba, form.EdCista and form.EdExekCm before typing amounts. routeOf reads form.CHckBPodpis and form.CheckBxDpp to decide the tax route. wageByRule reads ChckBSocAno, ChckBZdrAno and CHckBNezdV on the form. The seeded-session test reads EdExekCm's text to tell whether the garnishment net was emptied. All of this relies on the controls being public members of TKalkulajda.

I am moving the named controls into a protected base so that only the handlers use them by name. Code outside the window then has two ways in. parts() returns a view of const controls under the same names. control(name) looks a control up by its name, and the tests already use it for boxes they build names for, such as "ChckBxDeti" plus a number. Once the members stop being public, every direct member access in this file stops compiling, so each one has to move to one of these two.

I split them by what each site needs. Where a test only reads the state of a box or the text of a field, parts() fits. It keeps the typed member name, so a misspelt control is still a compile error, and being const it states that the test observes the window without touching it. That covers routeOf, the ticked() checks in wageByRule, and the EdExekCm text check in the seeded sessions. A click is different: user.click probably takes a mutable Control, since the click empties the field and focuses it. A const reference from parts() will likely not bind there, so clicks go through control("EdHruba"), control("EdCista") and control("EdExekCm"). That is also the honest form, because the user reaches a control by finding it on the window, not by holding its field. The cost is that a misspelt name only fails when the test runs. The lookup throws a logic_error naming the missing control, so such a mistake shows up clearly.

I do not want to give the tests a mutable parts() or make the members public again. That would keep exactly the hole this is meant to close. The tests that check the explanations should change the window only through the user's actions: clicks, typing, Enter, Tab and paste.

The edge cases are small. wageByRule reaches the controls through k, probably the form taken from the calculator. parts() is const, so it works whether k is const or not. The "UnexplainedFigures" and "ExplainedGarnishmentText" tests click the fields directly on c.user rather than through the helper, so each of those needs the same change as the helper. Everything else here already goes through control(name), explain(...) or panel(...) and stays as it is. Other test files that touched members, such as the year-choice tests, need the same treatment. Those tests also call handlers like SpoctiTo directly, and that is probably why a driven test subclass is coming in for them.

No new test is needed for this file. Its tests pin down behaviour that must not move: clicking into the gross field clears the results, clicking into the net field asks for the wanted net, an empty or dotted gross counts as described, and an emptied garnishment net keeps the last calculation. If all of these and the seeded sessions of both pages still pass with only the access changed, the move has kept every observable behaviour.